The data-aware grid lets a cell be edited in place by default. Whatever is typed into an in-place editor goes nowhere when the row is posted by some other route, such as the dataset's Post or another control. The row is not put into editing when the editor opens either, so the typed text is simply lost. A bad value, like an impossible date, does not stop the post.

In-place editing should be off unless dgEditing is asked for. When it is on, the grid should act like every other data-aware editor. Opening a cell editor puts the row into editing. An editor still open at post time writes its text into the field, and text that does not convert makes the post fail and leaves the row in edit.

Today options_ starts with dgEditing set, so SetOptions installs edit triggers (double-click, edit key, any key) from the start. The model's flags control which cells are editable, and the new test expects that with dgEditing off, column 3 is not editable. Nothing ties the Qt editor to the dataset, though. Opening it does not call link_.Edit(), and the Link never writes an open editor's text back when the dataset gathers data before a post. Other data-aware editors probably do this through the link's UpdateData hook, so the grid should implement that hook too and stop being the odd one out. The first step is dropping dgEditing from the default options.

I'll override QTableView::edit(index, trigger, event). I only step in when the view is not already in EditingState, the cell is editable, and the trigger is one that would really open an editor: either it is in editTriggers() or it is AllEditTriggers, which the public edit(index) overload uses. In that case I look up the field, refuse if it is missing or ReadOnly, and call link_.Edit() inside InvokeHandler so errors reach the usual error path. The editor only opens if that succeeds. To reach the field I need the model's FieldAt, which is currently private, so it becomes public. The header also has to re-export the public edit with a using declaration, because the protected override would otherwise hide it.

For write-back, UpdateData calls WriteInPlaceEditor. It only acts in EditingState, and only when indexWidget(currentIndex()) exists, the field is writable, and the index row matches the dataset's CurrentRow. I read the editor's user property through QMetaProperty and call SetAsString directly, not setModelData, so a conversion failure throws out of Post. The test should cover three things: editing is off by default; a typed text is stored on post; and an invalid date throws EConvertError, leaves the dataset in dsEdit, and does not change the stored value.